The GUI layer can open a window, wake it from another thread and handle its close box, and nothing more. A real tool window needs child controls: labels, a text field, a read-only log, push buttons, check boxes and a report-style list with columns. It also needs to read and change their contents, react to clicks, typing and right clicks, offer a small context menu and let the user pick a folder. All of these events should reach the window's single handler, and the in-memory backend must be able to drive all of it in tests.

The header defines a window that carries a bound EventHandler, with an Event made of a kind and a source handle. EventKind has only two values, Notice and CloseRequest. The window procedure turns the private notice message and WM_CLOSE into events and has nothing for child controls. A caller therefore cannot put a button or list on the window at all, and even if it could, nothing would report WM_COMMAND or WM_NOTIFY back to it.

I am keeping the one-handler model and widening it. EventKind gains Click, TextChanged, RightClick and MenuItem. Event gains a `row` field that defaults to -1, used by RightClick for the list row, and -1 also covers a click below the last row. The `source` field keeps its WindowHandle type but now also names a control or a menu item. I introduce ControlHandle as a uintptr_t, so both backends can use their own handles: an HWND cast on Win32, and a counter from the registry in memory. I could have given each control its own class with callbacks. A plain ControlSpec passed to add_control, plus free functions that take the handle, keeps the interface flat, matches how Win32 works, and is easy to fake. On Win32, add_control picks the class and style from ControlKind, assigns the next child id and sets the default font. List views also get gridlines and full-row select.

The edge cases are in decoding WM_COMMAND. A menu item arrives with lparam zero and notification code zero, so its source is the command id from LOWORD. A control arrives with its HWND in lparam. I dispatch only BN_CLICKED and EN_CHANGE and drop other codes. For WM_NOTIFY I handle only NM_RCLICK, reading iItem for the row. The popup menu holds one item and returns that item's handle, so show_popup_menu opens the menu at the cursor and the choice comes back as a MenuItem event. pick_folder returns nullopt on cancel. The list-view helpers (set_redraw, delete_all_rows, append_row, selected_row, select_row) cover what a refresh needs without flicker.

The in-memory backend needs a Control record per handle, holding text, the enabled and checked flags, redraw, columns, rows, selection and the scrolled line. It also needs the last menu shown and a queue of folder answers, and must erase a window's controls when the window is destroyed. The test hooks should simulate the user. A click on a disabled control must be ignored, and a click on a check box must toggle it. Tests should also cover typing raising TextChanged, right_click carrying the row, the shown menu being cleared after it is read, queued folder answers including a cancel, and controls_of returning handles in creation order.